When an expression like 3(2/3)x is echoed back as rich text, the parenthesized fraction loses its parentheses, so it reads as 32/3x, which is a different value. A parenthesized fraction that sits after another factor in a product should keep its parentheses. The bare (2/3)x form at the start of a product should still render as the fraction before x.

Right now `text` has a special case for a group node. If the group holds exactly one term with a '+' sign and that term is a quotient, it returns the quotient's text with no brackets. This is how (2/3)x comes out as a fraction in front of x. The product case concatenates its kids' text, with a '*' where `star` is set. It applies that group rule to every factor, so a group after a number, as in 3(2/3)x, loses its brackets and the digits run into the numerator. The rule is only sound when nothing comes before the group in the product.

I'll give `text` a `fraction_first` parameter that defaults to true. The product loop passes `k == 0`, and the group rule checks this flag. Other callers, such as negate and sum_text, keep the default, so their output should stay the same. It might seem simpler to keep the brackets only after a numeric neighbour. But a later factor of any kind has the same problem, so position is the correct test. It also covers the starred form 3*(2/3). Tests should check that (2/3)x stays the same, that 3(2/3)x keeps its brackets, and that x(2/3) keeps them as well.